The tests that check a client recovers from a server ignoring both the size limit and the abandon depend on timing. The existing IgnoresAbandon server mode sends children for a fixed time and then answers the requests queued behind them. The tests therefore need a one-second time limit and elapsed-time bounds, and they can pass or fail with machine speed. I want a hostile-server mode that floods children for as long as the connection lives and never answers anything queued behind them. It should report how many such requests arrived, so tests can check for "no read was left behind" directly instead of measuring time.

Today IgnoresAbandon answers a base-scope search at once. For a children search it sends batches of 256 child entries until kFloodTime passes or bytesSent reaches kMostBytesSent, then sends SearchDone, and the requests behind the flood are answered after that. A test that wants to prove the client opened a fresh connection can only do it indirectly. It sets a time limit of 1, bounds how long the next read took, and hopes that a read wrongly queued behind the children would have been slow. That proof depends on the pace of the flood and of the machine. A read left behind is still answered in the end, so a slow run and a buggy run can look alike.

I'll add a mode, IgnoresAbandonForever, that keeps sending children until kMostBytesSent and then goes silent without ever sending SearchDone. In this mode any request that queues behind the flood is never answered. A wrong read then shows up as a hang, and the server should also count it so a test can stop early and say why. I'm choosing a counter over a timer because the server sees each request as it arrives on the socket. That makes the check exact, with no time limit involved.

To count, Connection needs a way to tell how many whole requests sit in pending, setting aside abandons (tag 0x50) and unbinds (tag 0x42). Those are what a correct client sends on the old connection, and they expect no reply. RequestsWaiting will walk pending with Reader, open each message, skip the message ID and look at the operation tag. A per-connection leftBehind remembers how many have already been counted, and only the increase is added to m_requestsLeftBehind. That keeps the total from counting the same request twice as ReadMore is called again and again. I'll take a reading before the first batch as well, so a request that arrived together with the search is counted too.

The flood loop calls this after every batch. Once the byte cap is reached, the server polls with no timeout on the connection fd and on m_wake[0]. It returns when the wake pipe fires, when m_stop holds, when poll fails, or when ReadMore reports the client has closed. Late requests are still counted during this silent phase. The loop never ends by itself, which is intended, because the client's closing or the server's stopping ends it.

The batch building is now needed in three places, so I'll pull it into a Children helper that takes the running counter by reference and advances it. IgnoresSizeLimit and IgnoresAbandon keep their behaviour and just call it. The header needs the new enum value, a comment on kMostBytesSent that names the new mode, the atomic counter and a RequestsLeftBehind accessor.

For the tests, the connection-level AReadAfterAnIgnoredAbandonStartsClean should read the children with no time limit and give only the next read a time limit of 5. It should check RequestsLeftBehind() == 0 each round instead of an elapsed-time bound. The node-level test should drop its time limit and wait until idle, but stop at once if RequestsLeftBehind() becomes positive, cancelling the jobs that would otherwise hang. The schema load runs as a job of its own and might send its read behind the children on the same connection, so that test should turn schema loading off. The count would otherwise blame the node for a read it did not send.